The Jet page layout is spelled out in too many places. Page types, the row-slot flags and mask, the catalog's definition page, the way a catalog Id yields a definition page, and the position of a definition's table-type byte are each repeated as local constants or bare numbers like 0x01, 0x4000 and 0x1FFF. The row cursor, the catalog walk and the tests can each decide differently what a deleted or moved-away slot is. I want one shared description of these layout facts, written down once with the evidence behind it, that every reader uses. The reading behaviour should not change.

Today the format header keeps the JetFormat offsets plus a scattered set of constants. The page types for data, definition and the two index kinds sit near the bottom of the file. kUsageMapPageType sits among the long-value constants, and the Jet 4 table-type byte position is the standalone kJet4TableTypePos, fixed at 40. Elsewhere the copies multiply. The row cursor defines its own kMapPageType, kDeletedMark and kSlotOffsetMask, and it reads the page owner with a literal 4. The catalog walk checks page bytes against 0x01, tests slots with 0x4000, keeps a private kCatalogDefinitionPage, and works out the definition page from an Id inline with 0xFFFFFF and 0xFFFF. A test writes 0xC000 and 0x1FFF by hand. Nothing is broken yet, but each copy is a place where "deleted" and "moved away" can drift apart.

The cause is that the slot semantics have no single named home. A slot entry is a 13-bit offset with two flags. The overflow flag marks a row that moved away and left a 4-byte pointer. The moved-here flag marks the row's new home. Both flags together mean the row is deleted. The cursor's "skip this slot" test and the catalog's "is this record deleted" test are the same question, and they should say so by name. I'll put the mask, both flags and the combined mark in the format header. I'll add two predicates: SlotIsDeleted, which needs both flags, and SlotHoldsNoRow, which needs only the overflow flag. I'll add a comment saying which sample files show moved-away slots pointing at moved-here slots of the same table, and which show deleted rows.

I could give Jet 3 its own table-type constant as well, but putting TableTypePos into JetFormat is more natural, since that struct already holds many per-version positions. The values are 20 for Jet 3 and 40 for Jet 4, appended to both initialisers. Then kJet4TableTypePos can go, and its 'N' and 'S' meaning becomes kUserTableType and kSystemTableType. The page types move together to the top with the header type, the page mark byte and the Access-objects type 0x08. The 0x08 type gets a comment saying it owns data pages of compound-file sectors and no user table. kJet4SortOrderPos becomes an alias of kHeaderSortOrderPos so that the position is stated once. I still need to confirm that kHeaderSortOrderPos is 0x6E and is declared before this point.

The Id-to-page rule becomes DefinitionPageOfId. It takes the low 24 bits when they are below the page count and otherwise the low 16, which matches the walk's current inline logic exactly. CatalogIdPage is the plain 24-bit mask for callers that don't know the page count. Both are constexpr, so they cost nothing.

Callers have to follow. The row cursor drops its local constants, uses kUsageMapPageType and kPageOwnerPos, and sets row.flags from kSlotDeletedMark. Its old kDeletedMark was built from kSlotDeletedFlag, so I need to find every other use of that name and move it to kSlotMovedHereFlag or to the mark. The catalog walk keeps treating the old bytes behind a moved row's pointer as deleted, because they are a stale version. Its type aliases such as kObjectTable should resolve to the kCatalog* names directly. Any other user of kJet4TableTypePos has to switch to format->TableTypePos.

For tests, the deleted-row test should build its patched entry from kSlotDeletedMark and kSlotOffsetMask. A new test should pin the moved-row case. It builds a table, rewrites one slot as an overflow pointer to a moved-here slot on another page, and checks that the row comes back once from its new home, that neither slot shows up among the deleted rows, and that the real deleted row still comes back on request.